When a title, summary, genre or body holds half of a surrogate pair, the feeds silently drop it. This happens with half an emoji pasted into a title, or a summary cut short by another program. The pages and the other UTF-8 output of the program show such a half as U+FFFD. The feeds should do the same. The RSS 0.91, 1.0 and 2.0 feeds and the Atom 0.3 feed should write U+FFFD wherever the pages do, so the reader sees that text was there. Every feed must still be well-formed XML.

Today FeedText::EscapeXml copies a high surrogate together with the low surrogate after it. A high surrogate with no partner is skipped by a bare continue. A lone low surrogate is dropped together with the characters that allowedInXml rejects. The result is well-formed XML, but a broken character vanishes without a trace. That disagrees with the pages, which write U+FFFD, and the header comment even describes unpaired surrogates as dropped. The cause is that surrogate halves were lumped in with control characters, which really have no place in XML. A half pair is different: it stands for text that was there.

I plan to branch on c.isSurrogate() once. A high surrogate followed by a low one is copied as a pair. Anything else that is a surrogate becomes QChar::ReplacementCharacter, and the loop moves on. This means the low-surrogate test can come out of the allowedInXml condition. I could instead repair the strings before the escape, or in each feed builder. But EscapeXml is the one place that all feed text passes through, and its promise is exactly "no stored text can make a feed ill-formed". One change there covers all four formats. Control characters, U+FFFE and U+FFFF stay dropped, because they were never visible text. The header comment needs rewording to match.

Edge cases: a high surrogate at the very end of the string, two high surrogates in a row, and a low surrogate before a high one. In each case every half gets its own U+FFFD, and a real pair never gets split. The existing FeedText unit test, which fed a lone 0xD800 and expected it gone, now has to expect U+FFFD in its place.

The new test should go through the real documents, not just the escaper, so that no field bypasses EscapeXml. It builds a FeedChannel and a FeedItem whose title, contents, genre and summary, and the channel's title, description and author, all carry each case from the shared brokenPairs() table. It renders rss091, rss100, rss200 and atom03 and converts each to UTF-8. The test parses channel and item title and description in all three RSS feeds, the category in RSS 2.0, and in Atom the feed title, author name, and the entry's title, dc:subject, summary and content. Each of these must equal c.kept. The parse also proves each document is still well-formed.